The benchmark sources have printf calls whose continuation lines are aligned under the opening parenthesis, and there is a stray blank line after the namespace opening. This differs from the project's usual formatter output. Bring these calls into that formatting so later edits stay free of whitespace noise. Output must not change.

In Measure, the std::printf call starts its format string right after the opening parenthesis, and the second string piece and the argument list are indented to line up under it. A formatter would probably instead break after the parenthesis and give each piece a plain four-space continuation indent. The same pattern appears in Report in the sibling benchmark, and that file also has an extra empty line after namespace {. Any future change to these lines would otherwise mix style churn with real edits.

I'm only moving whitespace. The adjacent literals still concatenate into the same format string, the specifiers and arguments (rate, create, first, later, and the peak delta) stay in the same order, and the text is byte-identical. So nothing behavioural needs testing. A build, plus a diff of the printed lines before and after, is enough. Other benchmark files probably need a look for the same pattern.